When a script names a command that does not exist, the error log only says "未定義のコマンド" and gives no hint of which word was wrong. A misspelt command such as ".End" or ".nosuch" has to be hunted down by hand. The message should name the unknown command so that the typo can be found at once.

Today find_command reports an unknown name with the same bare text that find_command_by_hash uses for an unknown hash. The hash lookup has no word it could print, so it keeps the bare message. The name lookup does have the word, so I want it to append it in 「」, the same way labels and duplicates are already reported. I'll do this in the name path only and leave the hash path alone. One edge case is the empty name. Printing "未定義のコマンド「」" would add nothing, so for an empty name I keep the plain message.

The tests need to pin both forms. In the registry test, "never-registered" should produce the named message, while "" and the hash case should produce the bare one. The log now counts repeats, so two bare messages with the named one between them log as the first bare line, then the named line, then "repeated 1 times" after flush_error_log. That needs the foundation/error.h include. The compiler's error-case expectations for ".nosuch" and ".End" also need the name added.